Every schedule grid test sets up the same three things by hand: a settings file, the settings dialog and a script to drive it. The clock, week line and dialog set-up tests repeat the same lines. One layout test file already keeps its own private copy of these three as a fixture. The copies can drift apart and add noise to each test. I want one shared setup that all these dialog tests use. Test names and suite names should stay as they are, so filters and reports keep working, and every test should check exactly what it checks today.

Right now every test in this file but the mode-letters one opens with `DesktopSettingsFile settings; CPellinDlg settingsDialog; DialogScript script;`, then queues steps with `script.then` and finishes with `EXPECT_EQ(script.run(settingsDialog), IDCANCEL)`. The file includes `PellinDlg.h`, `desktop_settings.h` and `dialog_script.h` only to get those three types. The layout tests elsewhere already fold the same trio into a small `DialogTemplate` class derived from `::testing::Test`. The clock, week line and set-up tests repeat it inline. So the need is simply that the same setup lives in many places.

My plan is to move that fixture into a shared header, `settings_dialog_test.h`, as `SettingsDialogTest`. Each test file then includes that header instead of the three. I want the declaration order kept as settings, then dialog, then script. That way the settings file is built first and torn down last, the same order the inline locals use today. Then I turn each `TEST(ScheduleGrid, ...)` into `TEST_F`. `TEST_F` takes the fixture's name as the suite name, and I want to keep `ScheduleGrid` as the suite name. So I alias it with `using ScheduleGrid = SettingsDialogTest;` inside the anonymous namespace. The other option, an empty subclass per suite, adds a type for nothing. Renaming the suites to the fixture name would break any filters people use. The clock, week line, set-up and layout files get the same alias treatment, and the old private `DialogTemplate` class becomes an alias too.

The one test that needs a closer look is the one checking mode letters and empty cells. It builds a record from `defaultRecord()`, fills the schedule cells, puts -1 into one of them and calls `settings.write(record)`. Only after that does it construct `CPellinDlg` and the script. With a fixture, the dialog object exists before the write. I still need to confirm that `CPellinDlg` reads its settings when the dialog runs or initialises, not in its constructor. The other tests already construct the dialog before any step runs, and the layout fixture has worked that way, so it probably does. But this test is the one that would catch it if it doesn't.

The cross-thread refusal test keeps its own `std::thread` and atomics as locals. Only the trio moves out, so its body should not change apart from the macro. In the week line file, one test opens a fresh dialog and script for each case inside a loop. If those locals keep the names `settingsDialog` and `script`, they would shadow the fixture members. That compiles, but it is confusing and may trip shadowing warnings. So I rename them to `rowDialog` and `rowScript` and leave the fixture's own pair unused in that test. In the set-up file, the icon-resource test never opens a dialog, but it joins the `DialogSetUp` fixture anyway so the whole suite uses one macro. It pays only for an idle construction.

I also need to check that nothing still relies on the removed includes. Helpers like `scheduleGrid`, `defaultRecord`, `scheduleCell`, `kDayCount` and the `IDC_*` ids must still be reachable through the new header. Otherwise I have to include their headers directly.

No test needs new assertions. This is a pure restructuring, so the check is that the suite compiles and runs with the same suite and test names, and that every test that runs the dialog still ends with it returning `IDCANCEL`. The mode-letters test is the one that would expose any dependence on construction order.